Today there is no way to try an upgrade before running it for real. The only path is the live run, which refuses when others are attached and changes the database. Operators want a dry run, a "rehearsal", reachable from the menu and from the console. It should say which versions would apply or fail and estimate the time, without altering the live database or leaving a file that looks like a real backup.

The names module already builds the compaction and verification file names from the backup folder, the database part and a stamp. The rehearsal needs its own backup and scratch database, placed in PastaBackup the same way. They must not collide with what a real run writes. Nobody should mistake them for a genuine backup either. I am giving them a distinct ".ensaio" marker before the ".fbk" or ".fdb" extension. That lets a cleanup, or a person browsing the folder, tell them apart at a glance. The stem reuses DatabasePartOfBackupName and FileStamp, so the naming stays consistent with the real backups.

The run side reads the live database read-only with garbage collection off. It restores into the scratch file and applies the versions there. TakeLogin has to reset those connection settings so a later real run does not inherit them. Tests should pin down several things. The live state must be unchanged while someone else stays attached. Exactly one ".ensaio.fbk" file should remain, and it should be the only backup file. A version that would fail should be reported with its error text.